The shape frames used by the reply rules often reach past the board edge in an unpredictable pattern. The bounds test in PointAt is therefore a poorly predicted branch on a hot path. The answer for in-bounds and off-board coordinates should stay the same, but without that branch.

Today PointAt checks that x and y, cast to unsigned, are below board->size, using && and a conditional. It returns TuqMove::FromColumnRow(x, y) when both are inside and 0 otherwise. The frames probe points around a shape, so whether a coordinate falls off the edge varies almost at random. The short-circuit && plus the ?: probably compile to jumps the predictor often gets wrong.

I'll compute both comparisons with a bitwise & so neither skips the other. Then I pick between the move and 0 with SelectIf, which the nearby frame code already uses for the same purpose. This means FromColumnRow is now always evaluated, even for out-of-range x or y. It still needs a look to confirm it is pure arithmetic with no lookup or assert on range. The unsigned cast must stay, so negative coordinates still count as outside. The callers read Cell, geometry and the stone neighbour counts at point 0 directly, relying on it being a border cell. So a test should pin that PointAt returns exactly 0 for negative, equal-to-size and larger coordinates, and the usual point inside.